In the mock USB device, a handler's OUT-endpoint hook does two jobs at once: it decides whether the device takes data now, and it consumes the data. Returning "no value" keeps the transfer pending, and the same data is offered again on every retry. That makes it easy to record or act on a payload that is then retried. We want handlers to say separately whether an endpoint is ready, so each OUT payload is delivered exactly once, when it completes.

Right now the ioctl path for an OUT URB copies the buffer into a vector and calls the handler's bulkOut on every poll. A std::nullopt result means "not now", so the URB stays pending and is asked again while the host waits. BulkPipe gets this right only because it checks holdOut_ before pushing to outSizes_. Any override that logs, counts or forwards the data before deciding to return nullopt sees the same payload again on each retry. The copy is also rebuilt on every poll for a transfer that goes nowhere.

I want to split the decision from the delivery. A virtual readiness query per endpoint returns true by default. bulkOut then returns a plain OutResult, so once it is called the transfer completes, with accepted clamped to the data size as before. The ioctl code asks about readiness first and returns false while the endpoint is not ready, before copying anything. I prefer this to a comment telling overrides not to have side effects on the pending path, because the type then rules that out. BulkPipe's holdOut_ check moves into its readiness override. Each method takes the mutex on its own, so holdOut could flip between the two calls. That is probably harmless, because the URB simply completes. The header comments need rewording, and any other handler that overrides bulkOut with the optional signature needs a look and an update.

Tests should pin down that a held pipe leaves the OUT transfer pending, records nothing in outSizes_, and lets the host's time-out cancel it. Releasing the hold should complete it with exactly one recorded size. The default handler should accept everything.